In the reminder options dialog, "Use current" puts the open list's display name into the field. That name may differ in case from the file on disk, or may be relative, so a later reminder run may not find the file. The field should hold the full on-disk path instead. The OK check should also trim the surrounding blanks and tabs exactly as the reminder does, so the two never disagree about whether a name is valid.

Right now btnUseCurrentClick copies EventsList->DisplayName() into edtUseFile. That is the name the list shows, which can be capitalised differently from the file, and it can be relative to a folder the reminder will not start in. ValidFile trims with Pstrutil::TrimBoth, while the reminder reads UseFile through Utils::ReminderListFile, which strips only blanks and tabs. These are two trims that may disagree: if TrimBoth strips something else, or does not strip tabs, a pasted name could pass the dialog and then fail in the reminder, or the reverse.

I'll switch the button to EventsList->PathOnDisk(), probably backed by platform::PathOnDisk, which gives an absolute, resolved path. The check will use Utils::TrimListFileName, the same helper ReminderListFile now calls, and I can drop the pstrutil include. The stored value keeps the user's raw text. A test should paste tab-and-blank padding around a real list and confirm that it is saved verbatim and that the reminder loads it. It should also confirm that a field of only tabs and blanks is refused with the "must specify" message.